A document sent to a printer queue that has since been removed from the print system is treated as refused: it is retried once and then refused. Only a document for the default printer is saved as a PDF instead. A document for a removed queue should be saved the same way, as a PDF file in print/, and the list of queues should drop that queue.

When lp fails, HandOver asks unreachableNow off the screen's thread. If the print system answers, the failure is taken as a refusal. But a queue deleted after the list was read also makes lp fail, and that is not a refusal. I want to ask the print system directly whether it still has the queue. In this file I add goneNow. It opens a Connection to the current server and calls namedDest. If a destination comes back, the queue exists. The queue counts as gone only when lastStatus is IPP_STATUS_ERROR_NOT_FOUND and there is no connection error. Any other failure returns nothing. In that case HandOver falls back on lp's "does not exist" wording rather than guessing.

Once I know the queue is gone, I strike it from the cached entry for the server, under the state mutex, mark the entry for relisting and call start so the list is read again. On the caller's side, the default-printer PDF fallback becomes shared as fileInstead, and tellLost is now given the lost printer's name. Tests should pin down three things: a NOT_FOUND answer files the document as a PDF, a connection failure does not, and the queue leaves the list.